The How to Play dialog can still show a horizontal scroll bar on a narrow screen or at a large scale, so the text runs past the right edge and the reader has to scroll sideways. The text should always wrap inside the window and never scroll sideways, whatever the screen, scale or font.

Today the page width is the smaller of 78 average characters and the room the window has for contents, minus a margin allowance, with a floor of 30 characters. The allowance counts four layout margins and one scroll bar extent. That is too little. The window and the page each have a left and a right margin, there is the vertical scroll bar, and there is some frame. So the page can end up a few pixels wider than the viewport, and the scroll area then shows a horizontal bar. I'll raise the allowance to six layout margins plus two scroll bar extents, which leaves some slack. I'll also turn the horizontal scroll bar policy of m_view off. With setWidgetResizable(true), the page then fits the viewport and wraps inside it instead of overflowing.

The 30-character floor still applies. On a very small screen it can beat the margins, and with the bar switched off the edge would be cut rather than scrollable, which I accept. A test should build the dialog with a small room for contents and a large font, and check that the page width fits the viewport and that no horizontal scroll bar is visible.